The OwnerTime tests don't match the project's formatting style. One EXPECT_EQ is wrapped across two lines even though it fits within the line limit. One EXPECT_LT has a stray space before the comma. The rest of the test sources are being brought in line with the formatter at the same time, so this file should be too. That keeps formatting checks clean and future diffs free of whitespace noise.

The saturation test in TEST(OwnerTime, SumsSaturateAtTheLargestTime) splits one assertion across two lines: adding nanoseconds(500'000'000) to OwnerTime{UINT64_MAX, 600'000'000} should give OwnerTime::max(). The whole assertion fits on one line under the column limit the formatter applies, so it is joined. In the differences test, the comparison of OwnerTime{} with OwnerTime{0, 1} has a space before the comma that the formatter removes. Neither edit changes what the tests check. The values, the saturation expectations, and the ordering assertions all stay exactly as they are.

I am doing this by reformatting, not by restructuring the assertions or adding helpers, because the goal is only to make the file match the formatter's output. The same treatment applies to other test files in this pass, such as the mDNS decode tests, where long lambdas and chained builder calls are rewrapped. I'll keep the parentheses around the braced OwnerTime literals that contain commas, since the macros need them to parse. There is no new behaviour to test. The existing assertions should pass unchanged, and a formatter check over the file should report no differences.